The notice and error message boxes in Zelvara don't show a keyboard focus indicator when they open. A keyboard-only user can't see which button has focus until they press a key. The boxes should draw focus from the start, as the main windows and the high-score prompt now will.

At the moment reportNotice and showErrorBox call the static helpers QMessageBox::information and QMessageBox::critical. Those helpers build and run the box internally, so the box never exists as an object I can reach. That rules out applying drawFocusFromStart from keyboard_focus.h, which the memorise and recall windows and the QInputDialog prompt are getting. The fix is to build the QMessageBox myself with the icon, the "Zelvara" caption, the text, a single Ok button and the parent. I then call WindowStyle::drawFocusFromStart on it and exec() it.

I'll put this in one file-local showBox helper so both paths share it. Any behaviour difference from the static helpers still needs a look, such as the default button; with a single Ok button that probably changes nothing. reportFailure isn't touched here. A test should open each box and confirm the focus frame is drawn before any key is pressed.